Blit calls with extreme coordinates misbehave. StretchDIBits and SetDIBitsToDevice compute the source top row in plain int, so bottom-up DIBs with large offsets can overflow. AlphaBlend does the same when checking source bounds. AlphaBlend also allocates a staging buffer the size of the whole requested destination, so a call with a huge width and height tries to allocate billions of pixels even when only a few land on the bitmap. The goal is for these calls to stay well-defined at int limits, reject out-of-range sources cleanly, and cost only the pixels that actually show.

StretchDIBits turns a bottom-up DIB's source row into a top-based row as full - sy - sh. SetDIBitsToDevice computes the equivalent as start + lines - sy - ih, or sy - start for top-down DIBs. All of this is int arithmetic on caller-supplied values. With sy or sh near INT32_MIN or INT32_MAX, the result overflows, which is undefined behaviour. I will compute these in int64_t and clamp the result into the int32 range before passing it to DIBTransfer. Clamping, rather than rejecting, keeps the call shape the same. A clamped top row far outside the bitmap should simply select no source rows. That last point is an inference about DIBTransfer's handling that I should confirm.

AlphaBlend has two problems. First, its source bounds check adds sx + p.Src.OffsetX, and then adds sw on top, all in int. A call with sx = INT32_MAX wraps around and can slip past the check. Widening sx0 and sy0 to int64_t before comparing against View.Width and Height fixes that, and the FALSE return for a source outside the bitmap stays as it is.

The second problem is cost. The code builds a w*h uint32 buffer, stretches the whole source into it, and only afterwards intersects with p.Dst.Clip. A destination of INT32_MAX by INT32_MAX cannot be allocated. The computation of x + p.Dst.OffsetX + w can also overflow.

I could have skipped the temporary buffer and sampled the source per destination pixel. That would duplicate the mapping and conversion that TransferPixels and TConverter already handle. Instead, I intersect first. I compute dx and dy with SatAdd, form the destination rectangle with saturating additions, and intersect it with the clip. If the result is empty, I return TRUE early. Otherwise I allocate only aw by ah. I then ask TransferPixels to draw the full w by h stretch at offset (dx - area.left, dy - area.top), clipped to the small buffer. That way the sampling is identical to the full-size version, but only the visible window is materialised.

This relies on TransferPixels coping with large offsets and sizes. I am making that function handle them in the same pass. It will return early on INT32_MIN extents, use SatAdd when flipping negative extents, and move MapCoord to 64-bit and unsigned products so 2*i*sn cannot overflow. Inside the blend loop, row and column indexing becomes relative to area.top and area.left, replacing the old yy - y - OffsetY form, which could overflow.

While I am in the blend loop, I will collapse the per-channel formula. The current code computes a perPixel value and then overwrites it when the blend is not perPixel. I will write it as one conditional, preserving both branches exactly. For perPixel it is the rounded sc*sca/255 plus the rounded dcv*(255-sa)/255. For constant alpha it is a single rounded mix.

Tests should cover several cases. AlphaBlend with sx = INT32_MAX must return FALSE. AlphaBlend into a 3x3 canvas at -1e9,-1e9 with INT32_MAX extents must succeed quickly and still blend the visible pixel to about half intensity. StretchBlt with the destination x and width and every source coordinate and extent at INT32_MIN, INT32_MIN + 1 and INT32_MAX must return TRUE without crashing.